`kuv events send` reports events as sent but cannot tell whether the peer answered them. Users testing an echoing server want the command to wait, for a bounded time, for each event to come back. It should fail and say how many returned when some never do.

Today `events send` writes one event per line of standard input to `--peer` and exits 0 once the bytes are out. Nothing reads the connection afterwards, so a server that drops or ignores events looks the same as one that echoes them. The test that sends a line with non-text bytes only checks for exit code 0. I want an opt-in `--wait-echo`, so plain sends keep their current behaviour. It waits for as many replies as events sent, bounded by `--timeout` so a silent server cannot hang the client. On a shortfall it exits 1 with a count of returned events against sent ones.

The option parsing and the reply-reading loop in the send command also need work. Partial echoes must report the real count, not just zero. The peer in this test does not echo, so the test can pin the failing path. It sends the binary line with `--wait-echo --timeout 300` and expects exit code 1. It checks that standard error is exactly "kuv events send: 0 of 1 events came back" followed by a newline, which locks the wording and the count.